The image and image-map test files do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, parameterised case tables are packed in uneven ways, and the includes in the map test are grouped in a different order from the rest of the code. The formatter should be run over these files so that they match the style and a formatting check reports nothing. The tests must stay exactly as they are: same cases, same names, same expectations.

The image test file is correct, but it does not match what the formatter produces. The `lineTexts` helper pushes a `substr` call that runs past the column limit. The `PlaceholderPaintTest` body puts `EXPECT_TRUE` on the same line as its `if` and `EXPECT_EQ` on the same line as its `else`. The `PlaceholderCase` and `LinkCase` tables wrap by hand with uneven continuation. The map-item test has the same kinds of drift, and its includes put the standard headers ahead of the file's own header.

The cleanest fix is to run the project's configured formatter over these files and accept what it gives. Re-wrapping by hand would only produce a third style, which the next formatter run would rewrite again. I want one pass whose output is stable. Running the formatter a second time should change nothing, so later diffs contain only real edits.

One thing needs a careful look: the expectation strings written as `"\x04" "aaaa bbbb "`. They are kept as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so joining them into `"\x04aaaa..."` would read the `a`s as part of the escape and change the string. The formatter puts the two literals on separate lines, `"\x04"` and then `"aaaa bbbb "`. That is still compile-time concatenation and the bytes stay the same. I must not "tidy" them into one literal afterwards.

The if/else split also needs a check. Putting `EXPECT_TRUE` and `EXPECT_EQ` on their own lines under an unbraced `if`/`else` leaves the control flow as it was. The gtest assertion macros are written to sit safely in that position. The formatter only moves tokens, so the braces and the pairing stay exactly as before.

The case tables are laid out with one argument per line where a call's arguments do not fit on a single continuation line, and packed where they do. That is why `PlaceholderCase` entries such as "RequestedSizeWrapsAltText" and "InLinkFramedNotSunken" become tall while "TooSmallForTheGlyph" stays on one line. The `LinkCase` list moves up beside `::testing::Values(` and keeps its comment about the picture starting at (1, 1). In the map-item file the `CoordsCase` list is re-flowed the same way, the `AreaCase` entries that do not fit are broken one argument per line, and the own header `html/images/map_item.h` moves to the top, ahead of gtest and then the standard headers. That order matches the usual own-header-first convention. It is worth checking that no include depended on the old order; a build will show it.

No new test is needed, because behaviour does not change. What I should check is that every suite builds and passes as it did, and that the parameterised names are still the same strings, since they come from `info.param.name`. I should also re-run the formatter and confirm that it leaves these files untouched.